The main window's status bar and the Help "A/S" message show the database path exactly as stored. When the stored folder uses the other system's separators, for example "H:\\DBS", the shown path mixes forward slashes and backslashes. That looks broken, and users may copy it into a support request. The path should show in one consistent separator form. A server's database description should still appear unchanged, and both places should show the same text.

Right now frmMain::buildStatusBar builds the panelDatabase label straight from gDBFile. mnuHelp_AS_Click also puts gDBFile into its MsgInfo lines as-is. gDBFile is probably built by modMain::mainDbFile from a stored folder plus a file name. If the folder comes in with backslashes and the join uses '/', the result has both separators, and that raw mix reaches the user twice.

I want one helper, modMain::shownDbFile(), and both sites should call it so they can't drift apart. I'm not normalising gDBFile itself, because the database connection may depend on its exact form. On a server the value is a description, not a file path, so the helper has to pass it through unchanged. I still need to check in modMain how the server case can be detected. Within this file, the change is just swapping gDBFile for the helper at both sites.

The test in the main-window test file should set gDBFile from mainDbFile("H:\\DBS") when not on a server. It then checks that panelDatabase never holds both '/' and '\\'. On a server it checks that the label equals the stored description. It then opens the A/S message and checks that the same text appears there between "\r\n" breaks. While the window is open, I'll also pin the pnlUserName panel's colours with a Korean user name: the dominant background should be (234, 233, 233), and some pixel should be close to the text colour (87, 159, 174).